When playback is started while a fast speed step is still kept, the new sink is muted before any sound has arrived. That mute has to survive the first audio frame, which brings up the audio player. The sink should keep reporting itself as muted and queue no sound until it is unmuted. After that, sound should reach the player as usual.

The client now mutes a new playback's sink from its first frame when the kept speed step is not 0. So a sink can be told to mute before its audio player exists. I suspect the sink only applies the mute to a player it already has. The player is probably created lazily on the first audio frame and then starts unmuted, so the early mute is lost and sound plays at a fast step. I need to check how Mute, IsMuted and player creation interact in the sink. The fix is for the sink to remember the mute as its own state and honour it when it creates the player, rather than relying on the player existing.

The test should mute the sink first, then push an A-law frame and check that AudioPlayer() is now non-null. Next it pushes a video frame and about 400 ms more audio. It then asserts that IsMuted is still true and that QueuedBytes is zero. Last, it unmutes, pushes more audio and checks that something is queued, so the sink is not stuck silent.